The transport fee screen has three problems. First, the collection table comes back one page of rows at a time, but the page needs every row that its filters keep. Second, collecting a fee stores whatever receipt number the dialog sent, so two people collecting at once can collide or get refused. Third, any month can be booked, even one before the student joined or far in the future. The table should return all matching rows. The stored receipt number should be the engine's own. Months outside the allowed window should be refused with a clear message.

Right now getTransportCollection reads a seventh argument, page, and clamps it into a TransportTableQuery page field. transportCollection then slices out one page of kTransportPageSize rows and reports page and pages. The new contract in the header is different: it returns every filtered row in store order, plus total, with the summary still covering all assignments. So I drop the page argument, the clamp, and the std::algorithm include it needed. The command's comment should say it returns every row the filters keep. Any caller still passing a page index will probably have it ignored, but the front end's use of page and pages needs a look.

For receipts, nextTrReceiptNo currently calls nextNumberedReceipt with the table name "transportPayments" and the "TR-" prefix spelled out inline. collectTransportFee trusts the receiptNo carried in the data, and it refuses the collection when that number is already used. I want the number taken inside the booking transaction instead, with the dialog's receiptNo ignored. The preview command and the booking must agree on the format, so both should go through one shared description. That is why nextTrReceiptNo switches to nextReceiptNumber with kTransportReceipts from receipt_numbers.h. A second hard-coded string pair would risk the preview and the stored numbers drifting apart. The store accessors include is probably no longer needed here once that call moves.

For the month window, collectTransportFee needs to know today. It now takes a CalendarDay, and the command reads it as a second argument with a.day(1, "today"). It should refuse with "That month is not due for {name}" when a month comes before the joining month or more than twelve months after today's month. Tests should pin down several things. The table returns all rows, with total matching the row count. The stored receipt number is the engine's even when the data carries a stale receiptNo. A month just past twelve is refused while the twelfth month is accepted. The joining month itself is bookable.